When a library's database is damaged and a new library is built to replace it, automatic backups lose track of the old library. They should carry on under its id, with its frequency, retention and folder, instead of starting fresh or landing somewhere else.

Today the file beside the database, named by folderFileName, records only the library's id and the chosen destination. folderFile reads those two back, and backupFolders uses the destination to find backups when the database cannot be trusted. That is enough to locate backups. It is not enough to rebuild the library: a replacement gets a new id and default settings, so its backups go under another name, and perhaps into another folder or on another schedule.

I will have the file store the full settings JSON beside libraryID. When the file is from the old format, or its settings fail to decode, I will fall back to new-library settings, daily with 7 kept, while still using the stored destination. I will also clamp the retention count. A new static carryOver then takes the id and settings from that file and gives them to the replacement NoteRepository. It records no last backup, so a backup falls due at once.

carryOver must do nothing if the file is missing, is a link, does not parse, or if the replacement already has a state of its own. Metadata write failures still throw.

Tests should cover these cases:
- An old-format file yields default settings with the stored destination.
- A file with broken settings keeps its id and folder.
- carryOver leaves a replacement that already has state untouched.
- After a carryOver, the next backup is due immediately.